Hex encoding and decoding are hand-rolled in several places across the codebase: a digit parser here, a snprintf "%02X" there, local "0123456789abcdef" tables in a few random-name generators, and a lower-casing loop after a crypto hex encoder. Each copy can drift in case or behaviour. The goal is for all of these spots to share one helper for hex output and parsing, while every encoded name and key stays exactly as it is today.

In this file, UpdateKeyFromName escapes bytes by running snprintf with "%%%02X" into a four-byte buffer. That produces a percent sign followed by two uppercase hex digits. UpdateNameFromKey reverses this with a local HexDigit that accepts digits 0-9, A-F and a-f and returns -1 for anything else. Other files repeat the same idea with their own tables: an uppercase table in EncodeFileName, lowercase tables in RandomName and RandomIdentifier, and a tolower pass over HexEncode's output for content digests. I'm moving all of these onto one shared platform hex header. It gives me AppendHexByte for the uppercase byte form, HexDigitValue for parsing, and HexText with an explicit case for whole buffers. Then the local HexDigit can go.

The key format in update.ini must not change, or keys already on disk stop matching. So AppendHexByte has to write uppercase digits, the same as %02X did, and I add the '%' myself before calling it. HexDigitValue must keep accepting both cases, because decoding already accepts both. Its bound check also stays as is: i + 2 < key.size(), with a fallback to copying the '%' literally. The lowercase callers must pass the lowercase option explicitly. Tests should check that the key and name functions round-trip. They should cover escaping of '%', '/', control characters, 0x7F, a leading '!' and invalid UTF-8 bytes, with exact uppercase output. They should also check that "%4a" decodes, that a trailing or malformed escape is copied unchanged, and that HexText's lowercase output matches the old encoder byte for byte.